In the report of items without movement, the two range boxes (initial and final range) only explain that they hold a number of days through a tooltip, which users rarely see. Each box should show a visible "Número de días" caption next to it, on the same row.

Right now the RepSinMovi constructor looks up Text1 and Text2 and puts a tooltip on each saying "Número de días". The unit stays hidden until someone hovers over the box. The report's declaration already describes each text box: its control, its label and its initial value of 100 or 200. The base window, VentanaReporte, builds the boxes from that description. So the unit belongs in the description too, as a `unidad` field on each Texto, and the base window is probably where a caption is placed to the right of the box. Doing it there keeps the layout in one place, instead of RepSinMovi placing its own labels by hand. The tooltips come out. I will also need to check that VentanaReporte::Texto has `unidad` and that the base window actually builds the label.

A test should open the window and look up each box's caption label. It should confirm the text is "Número de días", the label is visible, it shares the box's parent, and it sits to the right of the box on roughly the same row. The test should also confirm the boxes still start at 100 and 200.